Several test files and a header no longer match the project's formatter output. Examples include a one-line helper body in the manufacturing-apply tests, over-long initialiser and stream expressions in the test data rows, and trailing comments in the clock table structs that are aligned inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The code is correct as it stands. Only the layout differs from the formatter. In the apply tests, ClocksOf keeps its whole body on a single line. The expected MessageRequest in MovingClocksYesThenNo starts its long string right after the opening brace and runs past the column limit. The newRow lines in FailedCheckChangesNothing_data put several streamed operands on one line. In the group and clock table structs, the trailing comments are padded to columns that do not match what the formatter aligns within each run of consecutive fields. The StartWindows test data also uses a wrapped QStringLiteral layout that the formatter prefers to break differently.

I'll apply the formatter's output as it is and not reflow anything by hand. Hand-tuned layouts would just drift again the next time someone formats. This also means I should not reword strings or split literals. The message texts such as "INPUT ERROR IN DURATION\rEnter as HH:MM:SS" and the clock-move prompts must stay byte-for-byte the same, because the tests compare them exactly. The struct members, their default values and their order stay the same. GroupRecord keeps its defaulted operator==, so its comparison behaviour is unchanged.

There are no new tests to write. The check is that the build still succeeds and that every existing test, including the data-driven rows, still passes with the same row names and values. Running the formatter again afterwards should produce no further edits. I still need to look at whether other files in the project drift in the same way.